When `_creatorUtils.run` is given a code buffer whose bytes are not valid UTF-8, it prints "stale id" as if the buffer were gone, and it produces no report. It should say the real cause, that the id's contents are not valid UTF-8, and report a rejection. Unusable ids such as NaN, -3 or 1e300 should still read as stale.

Today the EngineWorlds test `RunWithAStaleOrInvalidCodeBufferOpensNothing` expects every failure, including a live id whose bytes are not text, to print "[Buffers] run: stale id N". It also expects `takeReports()` to be empty. That hides the cause: the buffer exists, but its contents cannot be decoded. I want the run path to tell the two cases apart. A buffer that exists but fails UTF-8 validation should print "[Buffers] run: id N is not valid UTF-8" and push a "rejected" report, since the run call itself is refused. Ids that resolve to nothing stay "stale id", and they still normalize the way the test already expects: NaN and 1e300 become -1, and -3 is kept.

The run implementation, probably in the buffers code, has to check validity after lookup and before compiling. It must still open no context, so `currentContext()` stays `boot`. The test should pin the exact message order, with the UTF-8 line first and then the three stale lines, and a reports vector holding exactly {"rejected"}. That single report shows the stale ids add no reports of their own.